Scanning a file in parallel chunks costs more than it needs to. Every chunk goes through the guard against mapped memory vanishing, even when the chunk is read rather than mapped. Every commit also wakes all waiting threads, even when none are waiting. Tests that ask for tiny chunks on larger files also produce far more chunks than they need, which makes them slow. I want the same results with less per-chunk overhead and faster tests.

Right now the worker in ChunkScan always calls platform::runReadingMaps around RangeStream::runFor. That happens whether or not it managed to map a view. The guard exists because a mapped view can disappear under the scan. A chunk that is read into a buffer cannot vanish that way, so the guard (and the two system calls it costs) buys nothing when stream.view is null. I'll run the guarded path only when a view is set, and otherwise call stream.run() directly with whole staying true. The outcome mapping stays the same: if the guarded run reports a fault, the slot becomes kReadFailed.

The commit path calls monitor_.notifyAll() after each hand-on and after a failure. Most of the time no thread is blocked waiting for room in the window. I'll add a waiting_ count under the monitor, incremented just before wait() and decremented right after it, and notify only when it is nonzero. Every read and write of the count happens with the monitor held, so no wakeup can be lost. A thread counts itself only while it actually waits, and it rechecks its condition on wakeup.

Separately, plannedChunks should cap the test chunk count at 64 by raising least_for_testing to ceil(positions/64) when that is larger. Tests should check two things: a scan where mapping fails but reading succeeds, and failure stopping with waiters blocked, so that the notify still reaches them.